On Linux the admin app ignores the jump-list request. When the web side asks to replace the taskbar quick tasks, the host does nothing and reports success, so Linux users get no shortcuts to screens like pending dispatch or withdrawal approvals. The dock's right-click menu on the launcher icon should offer the same quick actions as the Windows jump list. Each entry should carry the same Chinese label that the screen's menu or breadcrumb shows, so users recognise it.

The action vocabulary in this header is a fixed table of sixteen entries, each holding only a name such as "open-pending-dispatch" and a category (Common or Workbench), kept in display order. That was enough while the only consumer passed names through. On Linux, replaceJumpListTasks is an empty lambda, with a comment saying Linux has no taskbar jump list. I want the host to write the chosen actions into the user's launcher entry as dock quick actions. A desktop-entry action needs a human-readable Name, and the table has nothing to put there.

I could derive labels from the identifiers or keep a separate map in the Linux writer. Both would drift from the vocabulary, and the identifiers are English slugs while the UI is Chinese. So I am adding a label field to ActionInfo beside name and category, so one table drives every platform. Each label should match the text the screen's menu or breadcrumb shows, for example "待派单" and "提现审批", and the home entry becomes "首页". The new field goes last, so the brace initialisers only grow by one element and the array size stays 16.

The host side constructs a writer from the user data folder (or the data dir under --data-dir), the system application folders and the canonical executable path. Replacement failures are logged to stderr and rethrown rather than swallowed. The writer itself probably looks each action up in kActions to get its label. A test should check that every entry has a non-empty label and that the labels are distinct. Unknown action names reaching the writer need a look.